The chat, status and private windows each read the typed line from their input in their own way. The status window empties its input only after the command has run, though a command may close the window. The private window keeps trailing NULs in its line. All three should read a line the same way: UTF-8, bounded, with the input emptied first.

Today each input handler fetches the text with vel_widget_gettext, sizes a buffer at three bytes per UTF-16 unit and calls ucs2_to_utf8. The copies have drifted. The private window never trims the string to its strlen. The chat window does not terminate the buffer at capacity − 1 itself. The status window clears the input after statwnd_run_line, which probably touches a freed widget if the command closes the window. I'll move this into one helper, childwnd_take_line, next to childwnd_handle, since the status window already includes that header.

The helper returns an empty string for a null input or zero capacity, terminates at capacity − 1 units, trims to strlen, and empties the input before returning. Surrogate halves are encoded unit by unit, as the server reads them, so three bytes per unit is enough. The status window keeps its own byte cut. The test should cover empty, ASCII and accented text, a surrogate pair, truncation at capacities 4 and 1, the emptied input afterwards, and a null widget.